When TIFF pages are added, every page is decoded and re-encoded, even when it is already stored in the compression the user chose for that kind of page. That costs time for large scans. Such pages should go into the PDF as they are. For bi-tonal pages in particular, the result must look the same whatever black/white compression is chosen, including the default: the image filter should be the one that was picked, paper should render white and ink black. A page must never come out inverted.

Right now `AddTiffPages` loads each selected frame in full and sends it through the normal preparation and encoding path, whatever compression the frame already has. I want to read only the header of each frame first. If the recorded compression is one whose strips a PDF filter can take directly (CCITT G3/G4, LZW, Deflate with Adobe Deflate treated as Deflate, or PackBits), and `CompressionFor` maps the user's choice for that page class back to that same compression, the page should be placed straight from its TIFF directory. Everything else falls back to the full load, and so does a failed placement. Palette pages are excluded. So are 1-bit pages when skew correction is on, because those must be rewritten anyway. This check is better than comparing compression names directly, because it reuses the existing mapping from a user's choice to a compression, default included.

The main risk is bi-tonal polarity. When strips are copied, the photometric interpretation no longer goes through the decoder, so a page written as WhiteIsZero or BlackIsZero could flip in the PDF without any error. The other risk is that the filter reported for a copied page no longer matches the one the user chose.

So the test covers each black/white choice: the default, g4, g3, lzw and zip. For each one it checks that the single image carries the expected filter at 80x50. It then renders the page to greyscale with mutool, skips the three PGM header lines, and checks that a corner pixel is light (above 200) and a pixel on the drawn mark is dark (below 50). The test also sets option 101; what that option does is unclear to me, so I keep it the same for every case.